The mip-chain test that compares our levels against gluBuild2DMipmaps byte for byte carries more scaffolding than it needs. Two helper functions map a channel count to a format, and a custom counter tallies differing bytes so the check can expect zero. The test is harder to read than what it checks. I'd like it trimmed to plain per-channel format tables and direct comparisons of each level's size and pixels. Coverage must stay the same, matching the tidier style of the neighbouring GL tests, so the next person can see at a glance what "matches GLU" means.

Right now the test file defines `FormatOf` and `InternalFormatOf`. Each holds a static constexpr table of four entries and indexes it with `channels - 1`. The first gives the client format (luminance, luminance-alpha, RGB, RGBA) and the second gives the matching sized internal format, so GLU's bytes come back unchanged. `GluChain` uses both when it calls gluBuild2DMipmaps and uses the client format again in glGetTexImage when it reads each level back. A third helper, `DifferingBytes`, adds the size difference of two vectors to the count of mismatched positions in their common prefix. `LevelsMatchGluByteForByte` then expects that count to be zero and checks width and height in two separate EXPECT_EQs.

Nothing here is wrong. It is just indirection. Each format helper is a function wrapped around a table. Making the two tables namespace-scope constexpr arrays and indexing them at the three call sites says the same thing with less code. One shared comment can explain that the arrays are ordered by channel count and that the internal formats are sized, so the bytes come back exactly as GLU made them. Indexing stays `channels - 1`, so the valid range is still 1 to 4, just as before. An out-of-range channel count was never guarded and still isn't. The parameterisation probably only produces 1 to 4, but I'll glance at it.

For the comparison, `DifferingBytes` is redundant. A count of zero means equal sizes and equal contents, and that is exactly what `operator==` on `std::vector` tests. I'll assert `chain[level].pixels == expected[level].pixels` with EXPECT_TRUE. I deliberately avoid EXPECT_EQ on the vectors, because gtest would dump a level's leading bytes on failure. The cost is that a failure no longer reports how many bytes differ, only that the level differs, and the streamed "level N" message stays. I accept that loss. When a level mismatches, the next step is to debug the resampling anyway, and a bare count doesn't localise it.

Width and height fold into one EXPECT_EQ on `std::pair(width, height)` against the expected pair. This is the same idiom the texture-upload test already uses for level dimensions. On failure gtest prints both pairs, so neither dimension is hidden, and it reads as one check of the level's size.

Once `DifferingBytes` is gone, its use of `std::min` goes with it. The file's includes, probably `<algorithm>`, may then be unused, so I should look at whether to drop that one. `std::pair` needs `<utility>`, which is likely already pulled in, but I'll confirm rather than rely on transitive includes. `GluChain` itself is otherwise untouched. It keeps the unpack alignment handling, resets alignment to 4, sets pack alignment to 1, and loops over levels until the width reads zero.

What the test pins down must not change. For every case it still asserts a non-empty GLU chain, equal level counts, the same size per level, and identical pixel bytes per level. A length mismatch in pixels still fails, because vector equality compares sizes first. That covers the one case `DifferingBytes` handled specially. The existing parameter cases all still run, and no expectation is loosened.